The main window class holds the tray behaviour itself: the icon setup, start and shut-down, and when the icon animates. That makes the window class large, and the tray rules can only be reached through it. I want the tray behaviour kept apart from the window class as its own rules, callable with the form. The user must see no difference: same icon, same animation, same start and shut-down.

Today TMainForm runs the tray through its own members. BuildMenus calls BuildTrayParts(*this) after wiring the popup menu and the double-click handler. VostelFormCreate calls the member TrayStartup() after Timer1 starts and before the log file opens. VostelFormClose calls TrayShutdown() after CloseLogFile and before the frame geometry is saved. The tests call form.AnimationStart() directly. I am moving these rules into a separate tray-rules header as free functions that take the form. BuildTrayParts also takes the TrayIcon explicitly, so it does not have to reach into the form for TrayComp1. Inside member functions, a member with the same name would hide the free function, so I call ::TrayStartup(*this) and ::TrayShutdown(*this) with the global qualifier. The call points stay where they are, so the startup and shutdown order does not change.

Other files change with this. The incoming-message path in HandleAppMessage already starts the animation, and it moves to a helper that takes the form. The tray tests switch to AnimationStart(form). Those tests must still pin down the behaviour. Animation starts only when the status and window state allow it. All 15 frames play in order and then wrap to the first. A second start while it runs leaves the current frame alone. A change to Away keeps the animation going. Activating the window while it is minimised keeps the animation.